When the signer asks a time-stamping authority for a timestamp (for example when producing a CAdES-T signature), the request does not go through the HTTP proxy named in the environment's http_proxy variable. Where the TSA can only be reached through a proxy, timestamping fails. Requests to the TSA should honour that variable.

The long-term tests point settings_.tsaUrls at a local AuthorityServer and sign with "format":"CAdES-T". Nothing shows the client looking at http_proxy, so I assume it connects straight to the host in the TSA URL. That breaks on networks where outbound HTTP has to go through a proxy. The fix probably belongs where the TSA client opens its connection. It should read http_proxy and, when it is set, send the request to the proxy with the full absolute URL, not connect to the TSA host itself. Because the tests never set http_proxy, they should keep reaching their TSA servers directly as they do now.

To pin this down, I add a test whose only TSA URL is an unresolvable host, http://tsa.invalid/stamp. I point http_proxy at a tsa("good") server and expect verification to report timestampValid "true". That result can only come from going through the proxy. For this to work, the authority server has to accept an absolute-URI request line, and I still need to check that it does. Setting the variable through a ScopedEnvironment should put it back afterwards, so it cannot leak into other tests.